When a skin's button sheet can't be read, loading the skin leaves the window half-changed: the new background is already painted while the old buttons remain. A failed load should leave the window exactly as it was and say which file was unreadable. The main window also needs to be able to open the options dialog and the skin browser.

Today loadSkin reads mainfrm.bmp, stores it in m_background and calls update() before it even tries mainbtns.bmp. A missing background leaves the window untouched, but a missing sheet leaves the new background under the old toolbar pieces. The caller also can't tell which file failed. I'll read both bitmaps first and commit them together with a single update() only when both are valid. On failure I'll write the name into an optional QString out-parameter, which defaults to nullptr so existing callers are unaffected. The existing test that expected the background to be replaced when only the sheet is missing then has to change. It should check that the reported name matches the removed file and that the whole window grab equals the one taken before the load.

I'll also add public slots openOptions and openSkinBrowser. openOptions runs OptionsDialog modally. Because the dialog can flip AutoThumbnails or AutoIndex, a private showSwitches afterwards repaints the toolbar from m_sheet so the on images match the new state. openSkinBrowser processes pending events first, then runs SkinBrowser modally. How these get wired to the toolbar buttons still needs a look.